Several run-report charts label their numeric axes at awkward values. The reaction-time chart, the tracking chart and the frame-interval chart all set axis ranges from data-derived maxima multiplied by small padding factors. The tick labels then land on odd fractional numbers, which are hard to read and look sloppy in the report. These axes should show round, readable tick values. Anything drawn against an axis edge, such as clipped points or the median line, should still line up with where the axis actually ends.

Each of these charts builds a QValueAxis through the Axis helper, with a maximum taken straight from the data. RtPerTrialChart uses max_rt * 1.1 on the y axis. TrackingChart and FrameIntervalChart use end_s * 1.02 on the time axis, and the interval chart's y axis tops out at max(100, 1.2 × the 0.995 quantile). Those products are arbitrary reals, so Qt picks tick positions that divide such a range, and the labels come out ragged. The simplest fix I see is to call applyNiceNumbers() on each of these value axes once it exists. Qt then rounds the range outward and picks a tick count that gives clean steps. I leave the RT chart's x axis alone, because it already uses a tick anchor and a tick interval on whole trial numbers. The tracking chart's y is a QCategoryAxis with fixed bounds, so it also stays as it is.

The catch is that the axis range can grow after the nice-number rounding. In FrameIntervalChart the scatter points are clamped to top so that outliers pile up at the chart's upper edge. The median line is drawn out to end_s * 1.02 so that it spans the full width. Once the axes are rounded, both of those would fall short of the real edge. So I clamp the points to y->max() and end the median line at x->max(), reading the values back after applyNiceNumbers() has run. Rounding outward should never shrink the range, so clamping to the new max still keeps outliers visible and only moves them up to the edge.

A test should build a report with a non-round maximum. It should check that the axis min and max land on round values and still cover the data, that clamped interval points equal y->max(), and that the median series ends at x->max(). It should also cover empty series, where end_s stays at 1 and top comes out at 120.